Five tiling-group functions are still only placeholders in the module's registration table: the facade core-context split and its report, the two facade core-context partitions, and compose_tile_payloads. Callers cannot use them as real native functions. compose_tile_payloads matters most, because an area run needs every tile's full payload from one call.

The X-macro table lists each binding as either F or P. The five entries I care about sit under register_tiling_group with P, while their neighbours such as validate_polygon and validate_ground_layers use F. P probably marks a binding that is declared but not yet backed by a wrapper. compose_tile_payloads now has an OM_FUNCTION_DOC wrapper in the layers wrapper file, next to validate_ground_layers. It takes categories_json, tiles_json, polygon_json and an optional analysis_type, and calls layers::compose_tile_payloads. So its entry can become F. I still need to check that the four facade core-context functions have definitions, because an F entry with no wrapper would probably fail to build or register.

The composition needs one tile's share at a time, so I am splitting the existing writers rather than re-parsing their whole-document output. write_ground_share writes one tile's layers. write_building_shares returns one text per entry of assignment.tiles. text_around_coordinates is now public so other kinds can reuse it. write_ground_assignment and write_building_assignment are rebuilt on top of these. Tests should check that their output is byte-identical to before, and that compose_tile_payloads works both with and without analysis_type.